Case-insensitive text comparison is slower than it needs to be. Both `text::SameUpperCase` and `rtl::SameText` compare one byte at a time, even across long stretches of plain ASCII. These comparisons run often, so they should be faster on such texts. The results must stay exactly as they are now, including for non-ASCII bytes, for stray bytes, and for differences that sit far into a text.

Today `SameUpperCase` walks the common prefix byte by byte and folds ASCII letters. As soon as either byte has its high bit set, it falls back to comparing `UpperCase(A) == UpperCase(B)`. `SameText` does a plain byte loop with a-z folding. I want both to read eight bytes at a time through shared word helpers, and to finish the tail with the existing byte loop. In `SameUpperCase` a word that contains any byte of 0x80 or above must not decide anything itself. I break out of the word loop at that word and let the byte loop take it. That way an ASCII difference earlier in the same word still returns false before the Unicode fallback runs, and a non-ASCII byte still sends the call to the full comparison. `SameText` has no such fallback, so the word fold there must leave high bytes untouched. A byte like 0xE1 must not fold to 0xC1 just because it looks like 'a' once its high bit is dropped.

The current `SameUpperCase` test only builds texts under five pieces, so the word path would never run. I'll double the rounds and make every other round build texts of up to 29 pieces. I'll also sometimes copy one text and change a single byte at a random position, so that differences land deep inside words. A new `SameText` test against a byte-by-byte model should cover letter edges, the case bit alone, high-bit look-alikes, and unequal lengths.